For a regular player, the ledger window is slow to fill. A month can hold thousands of bets and the horse list can hold thousands of names. Choosing a player or a month makes the window hang while the statement and both horse boxes load. I want these loads to be noticeably faster on large databases. What the user sees must not change: the same lines, totals and balances, the same upper-cased horse names in both the combo and the entry box, empty amounts counted as zero, and "autre jeux" still shown as no horse.

Today both ChargerChevaux and ChargerReleve go through OuvrirJeux, which opens the record set RsJeux. Each asks RecordCount, calls MoveLast and MoveFirst, and only then walks the rows with Fields(i) and MoveNext, closing with FermerJeux. The record set layer materialises every row as QVariants and probably buffers the whole result just to answer RecordCount. On a month with thousands of rows that is where the time goes. The horse list then pays twice, because the same QStringList is copied into C_cheval and into Tcheval item by item with addItems.

I'll read straight from the engine with data::Statement on Connexion->raw(), stepping with next() until it runs out. That removes the count, the MoveLast and MoveFirst round trip, and the per-field QVariant boxing for integers and reals. I won't try to make the record set cheaper. It serves other callers, and these two loads only ever read forward once. For the horses I'll give the form one QStringListModel, m_chevaux, created in the constructor and set as the model of both boxes. One setStringList then replaces the two addItems calls, and the lists can no longer drift apart. The header gains the forward declaration and the member.

The catch is keeping the values identical to what the record sets gave. A small texte helper returns an empty string for NULL. For a REAL cell it returns value().toString(), so a number stored in a text column still reads the way Qt writes it. Otherwise it returns text(). A montant helper takes real() when the cell is real and falls back to value().toDouble() otherwise, so NULL or empty still counts as zero. The num column uses integer(). The solde stays unset when column 10 is NULL, as now. credit still requires a non-NULL type. reversal now explicitly checks for NULL before isReversalRemark. That should match the old behaviour, since an empty remark was never a reversal, though I want to confirm isReversalRemark of an empty string is false. A horse that is NULL or empty still adds no entry, and "autre jeux" in either case still becomes no horse.

Without a count up front I can't reserve exactly. I'll reserve the previous statement's size (m_releve.lines.size()) as a cheap guess, since a refresh of the same month is the common case. Setting the current index to -1 on both boxes must stay, because the model change alone could leave a selection. I still need to check that nothing else expects RsJeux to be open or positioned after these calls, now that FermerJeux is no longer called here.

Around this I also want to trim startup. Setting the window icon moves to a zero-delay singleShot, because decoding the pictures holds up the first window. The daily background copy starts a second after the window appears, so its reading doesn't slow the first paint. The bench gets a --only option so I can time just the ledger group while working on this.

Tests should pin down that the statement for a seeded month matches the old output exactly. That covers NULL amounts reading as zero, the NULL solde, credit and reversal flags, a numeric value in a text column, and the upper-cased horses with "autre jeux" dropped. Both horse boxes should show the same list with no current selection. The startup test's icon check has to become QTRY_COMPARE, since the icon now arrives after the window is shown.